The stress tests build challenge screens by hand. They load a start screen, create the ranged, open-ended or endurance model themselves, pick a layout from the level with their own copy of the level-to-form rule, and then assert on model internals such as the expected number, best count, best result and whether time is up. This duplicates the program's wiring, so it can drift from the real path without any test noticing. The tests should open each screen the way the application does and check only what the pupil can see on the window.

Today the thousand-visit test in this file sets up a StartScreen, calls load, chooseLevel and startChallenge, and builds all three models up front. It then chooses one with a chain of conditions: level up to 6 is ranged, up to 8 is open-ended, otherwise endurance. The same conditions pick Layouts::ChallengeForm for Layouts::challengeLayout. Each visit builds a ChallengeWindow on the stack from that model and layout. The endurance and level tests use ModelRig but also reach into rig.model for expected(), bestCount(), bestResult() and timeUp(). None of these paths is the one the program takes to put a screen up.

The cause is that there has been no single way to open a challenge screen, so every test has rebuilt the wiring itself. The other test files have the same problem: the fuzz test, the layout test and the high-density test all construct StartScreen, models and layouts directly. I am moving them all to ChallengeScreens, constructed from the FakeClock. Its open takes a ChallengeScreen and the start values (level, a name, and an empty string), and it hands back a std::unique_ptr<ChallengeWindow>. I am not writing a test-only helper that keeps the level-to-form rule, because that would just be a third copy of it. Instead the data rows name the screen explicitly next to the level, so Form1 is 3 with Ranged, Form789 is 7 with OpenEnded, and Form9 is 9 with Endurance. ChallengeScreen then needs Q_DECLARE_METATYPE to be usable as a QTest column.

For the assertions, I am swapping each model query for something on the window. After 40,000 numbers the mark should read "√" in place of checking that expected() is 40,001. After Backspace, the existing Label6 of "40000" already covers bestCount(), so that call goes. In the level test, bestResult() was 50 × level × 120 hundredths. On screen that is 50 × level × 12 / 10 seconds, shown with ".00" in Label6. "Not time up" becomes rig.board().timerEnabled(), meaning the clock still runs after the success message appears. I need to confirm that the board exposes that and that Label6 really formats with two decimals for every level in the data.

There is a lifetime edge in the leak test. The window used to live on the stack and the models lived for the whole test. Now each visit owns a window through the unique_ptr, and the model is probably created per open inside ChallengeScreens. The heap measurement therefore has to tolerate whatever ChallengeScreens keeps between visits. It also relies on processEvents and sending DeferredDelete after close, which stay as they are. I also need w->tick() to still be reachable on the returned window.

Beyond this file, StartWindow apparently moves under ui and no longer takes a clock, so the high-density test changes with it. The layout test switches to its own written-out table of designed controls instead of reading Layouts. Any remaining includes of startscreen.h, openendedmodel.h or layouts.h in the tests should go. This file still includes the endurance and ranged models for ModelRig.

The tests should pin down three things. Opening each screen through the shared path and closing it a thousand times does not grow the heap. A long endurance run shows the right counts and the correct mark. A completed level shows its time in Label6 while the timer is still enabled.